When the player picks a different board set (such as wood, tournament or marble) in the settings window, the capture trays keep their old look. Choosing a set and pressing OK should restyle the whole board at once, mid-game too, trays included, so nothing stays in the previous set.

Today CCaptureTray::Create loads the tray's mesh and sets a solid, lit material. The tray's texture stays whatever its mesh names, and its material is the same whatever board set is in use. The fields, pieces and other board parts are getting a ShowTheme method. Each one re-reads the set in use through app.map.GetTheme().Look(), so a set change can restyle them where they stand. The tray needs the same method, or it stays in the old look after OK. It should take its texture from look.tray and its material from look.fieldMaterial, so it matches the squares.

Create should call ShowTheme too. Then a tray made when the program starts already shows the set from the settings. Without this the tray would show one look at start and a different one after a switch. ShowTheme has to return early when node is null, because the board may ask every tray to restyle before Create has worked.

What restyles all the parts after OK is probably the board map. That code still needs a look, to make sure the trays are included. A test should check that after a set switch a tray's layer-0 texture has the new set's tray path, as the config test already checks for a field.